Contiguous element-type conversion into integer types is slow when the source is floating point or a wide integer. Every element goes through the general per-value conversion, and the compiler does not vectorise that loop. Typical data sits well inside the 32-bit integer range, so this general path costs a lot for nothing. We want these conversions to run much faster while giving results identical to today's for every input. That includes NaN, infinities and out-of-range values. Strided conversions should keep working as they do now.

Today `convertRun` has two loops. When both steps are 1 it calls `convertValue<TD>` per element, and otherwise it does the same with strided indexing. For integer targets, `convertValue` probably handles out-of-range and non-finite inputs, which keeps the loop scalar. Integral sources of 2 bytes or less always fit in int32, so they don't need that care. I'll separate them at compile time with a small constexpr predicate so they keep the simple loop. The strided case stays as it is, and I'll return early from it.

For the rest, I'll process the contiguous data in blocks of 512. A first pass checks with branch-free comparisons that every value, cast to float, lies strictly between -2^31 and 2^31. If so, the block takes a plain truncation through float, int32 and uint32 into `TD`, which vectorises. If not, the block falls back to `convertValue`. A per-element branch would kill vectorisation, and checking whole blocks keeps both passes tight.

NaN fails both comparisons, so a block containing NaN takes the general path, and so do infinities. Large int32 values round to 2^31 as floats and fall outside the exclusive bound. I still need to confirm that the fast route gives the same result as `convertValue` for every target `TD` and every in-range value. This matters especially for 64-bit targets and negative inputs, since the value passes through uint32. It also matters for narrow targets, where truncation wraps. Tests should cover lengths below, equal to and just past one block, so the tail block gets exercised. They should mix in-range blocks with blocks holding NaN, ±inf or values near ±2^31, compare every target type against per-element `convertValue`, and check that strided inputs are unchanged.